The phone simulator and its test helpers do not follow the naming style used in the rest of the project. Headers such as the frame codec, logo files, simulator and test client end in .hpp, not .h. Methods and free functions use snake_case, for example state, wait_for, clear_records, control, parse_hex, read_bytes, start and device_path, where the rest of the code uses PascalCase. I want the simulator, its helpers and every test that uses them brought into one consistent style. The behaviour of the tests must not change.

The ringtone integration tests reach the simulated phone through the `sim` member of the `SimulatedPhone` fixture. They call `sim.state()` to read JSON such as `["ringtone"]["uploads"]`, `["ringtone"]["tone"]` and `["sms"]["sent"]`. They call `sim.wait_for` with a predicate and a 3s limit to wait for an upload. They call `sim.clear_records()` before checking that an over-long tone is refused. They also include `frame_codec.hpp`. The logo tests and the simulator's own unit tests use the same snake_case API, including `control`, `frames`, `load_state`, `start`, `last_error` and `device_path`, plus helpers like `phonesim::parse_hex`, `phonesim::logo::read_bytes`, `computer_message` and `computer_frame`. The test client is used the same way through `is_open`, `write` and `next_frame`, and the test files define local helpers in the same style. Nothing is broken. The only problem is that this corner of the code does not match the project's naming.

I will rename everywhere at once instead of adding PascalCase aliases next to the old names. Aliases would leave two spellings alive, and the mixed style would just come back. The header rename from .hpp to .h has to land at the same moment. Otherwise every include, starting with `frame_codec.hpp` in this file, stops resolving. The build files that list these sources probably need updating too, and I still need to check them.

In this file the work is mechanical. `Uploads`, `WaitForUpload` and `LastSmsTone` already use PascalCase, so only their calls into `sim` change. The JSON keys and pointer strings stay exactly as they are, because they are simulator data and not identifiers. That covers "ringtone", "uploads", "sms", "sent", "content" and paths like "/logos/startup/file". Control command strings such as "logo load caller 3" also stay as they are. I will keep the `3s` wait, the message type checks for 0x12, 0x05 and 0x02, and the expected 82 notes unchanged.

No new test is needed, because behaviour does not move. The existing suites are the check. The ringtone, logo, network and simulator tests must all compile against the renamed headers and methods and pass with their assertions untouched. A search for any remaining snake_case call or `.hpp` include is a quick way to catch anything I missed.